The audio engine exposes its settings as a public member, a flat record with fields like midVol, rightFilterQ3 and leftFilterFreq2, and anything can read it or write it directly. Tests depend on that flat layout and reach into the engine's internals. I want the engine's settings grouped by column (left, mid, right, each with its filter bands), and read and written only through the engine's accessors. The processor-shell tests should keep checking the same behaviour through that interface: a parameter change, or a prepare, reloads every value into the engine.

Right now the processor-shell tests read processor.engine.settings directly. They compare it, in parameter order, with the processor's parameter values. To simulate a stale engine value they write single fields such as rightFilterQ3 or leftFilterFreq2 on it. Once the engine keeps its settings private and grouped by column, with mid.volumeDb and per-column bands, those lines no longer compile. They also depend on a layout that is going away. Elsewhere the state-restore helper already walks the record with forEachInParameterOrder instead of the flat field macros, and the channel-strip tests move to a ChannelStrip object. This file has to follow the same direction.

The reads are simple: every settingsInOrder call takes engine.getSettings() instead of the member. The midVol check becomes getSettings().mid.volumeDb. The writes need more care. I can't poke one atomic in place anymore, so I copy the settings, change one field, and hand the copy back with setSettings. The third band of the right column stands in for rightFilterQ3, at index 2. The second band of the left column stands in for leftFilterFreq2, at index 1. These indices matter. If either is off by one, the test would disturb a different value, and the later equality check could still pass for the wrong reason.

What the tests pin down stays the same. The engine starts out different from the parameters. One change, even to a parameter the audio path never reads like sync, reloads the whole record. prepareToPlay ends with the current parameter values even after the engine was disturbed. I still need to check that settingsInOrder accepts whatever getSettings returns, whether a reference or a copy. I also need to check that the copy-and-set round trip doesn't itself resync anything that would hide the disturbance.